The header fill helpers, PurchaseHeader::fillVendors, fillWarehouses and SalesCustomer::fill, take a QWidget parent that they never use. The window for any error already comes from the combo itself. Callers must still pass `this` for nothing, and the declaration wrongly suggests the parent matters. The signatures should ask only for what the helpers use.

Right now each of PurchaseHeader::fillVendors, PurchaseHeader::fillWarehouses and SalesCustomer::fill takes a `QWidget *parent` first. The definitions comment that parameter out and pass only the combo, the "<Add New>" text and the query on to fillCombo. The header comment says a failed read is told "over the combo's window (`parent` is that window)". So the parent is dead weight, and the note that it is the combo's window is the only thing keeping the two in step. I could make the helpers use `parent` instead, but that would let a caller pass a different widget from the combo's window. Dropping the parameter leaves one source of truth.

I'll remove `parent` from the declarations and definitions and cut the parenthetical from both header comments. Then I'll update the call sites in frmPurchaseOrder and frmPurchaseInvoice, and whatever calls SalesCustomer::fill, which still needs a look. The `class QWidget;` forward declaration may now be unused in these headers, so that needs a check too. There is no change in behaviour to test; a clean build of every caller is the check.